The page cache finds its pages through a node-based hash map, and every page that goes into it can cost an allocation. A side list of saved nodes only softens that, and only up to a fixed count. Lookups should go through an index that grows along with the cache and allocates only when it grows. Because the index must grow when a transaction pushes the cache far past its limit, an out-of-memory failure at any point during that growth must leave the cache whole. Pages already written must stay dirty and readable. A later commit or rollback must behave exactly as it would have.

Today FindPage looks up `page_index_`, an `std::unordered_map` keyed by (upper, base). Unhash extracts the node and keeps it in `spare_nodes_`, which Open reserves to `kMaxSpareNodes`, so that the next install can reuse it. Past that bound, every new address allocates a node. A transaction that grows the cache also grows the map's bucket array at times the cache does not control. I want one flat table of (key, page) slots with linear probing. Open sizes it for the page count, and it doubles when an insert would take it past half full.

Reserving buckets in the map is an option, but it still leaves one allocation per node. A flat table instead allocates only when it resizes, and the resize can be made all-or-nothing. The new table is built and filled completely, and only then does it replace `index_`. If `make_unique` throws, the old table, `index_mask_`, `index_shift_` and `index_used_` are all untouched. The grow check runs before the insert touches any slot, so a throw there leaves nothing half done.

Erasing with linear probing needs care. I plan to use backward shift rather than tombstones. Each key after the gap moves back into it when the gap lies between that key's home slot and where the key sits. Those distances are computed masked so that they wrap at the table's end. Keys use both words, including addresses just below 4 GB and upper word 1, and the home slot comes from multiplying by a mixing constant and shifting. Close must reset the table and its counters, and the header loses its `<unordered_map>` include.

Whether a failed insert leaves the page's state consistent depends on where the insert sits in the install path, and that still needs a look. The test settles the question either way. It opens a cache of 4 pages, starts a transaction and writes 30 pages. The n-th allocation fails, for each n, until the loop completes. With a minimum index size that is not large, 30 pages probably forces at least one doubling along the way.

After the failure the test checks several things. DirtyCount equals the pages written, and each of those pages is found, dirty and reads back as written. The page of the failed write reads as the file holds it. Then, for both commit and rollback, the file holds exactly the written pages or none of them, reads agree with the file, DirtyCount is 0 and Count is back at the limit. The test needs `<algorithm>` for `std::copy`. A separate index test covers wide and far-apart addresses through drops, rollbacks and commits that fail part way.